Appending records one at a time to an entity list, as a record-by-record reader does when it keeps only some records such as holes, is slower than it needs to be. Each small append can copy the whole list and touch fresh memory, and records that are already defaulted get defaulted again. Long runs of appends should cost less. Appended records must still come out defaulted, and running out of memory must still report the append error.

Today entity_list_grow resizes list.records to first + count + 1 and relies on std::vector's own geometric growth. Then it calls set_entity_defaults on every index from first up to first + count. When a reader adds one record at a time, a doubling vector reallocates and copies fairly often. Also, the records that resize has just created probably already carry the defaults, because value-initialising an EntityRecord should set them. I need to confirm that in the record's constructor. So the loop repeats that work for them. I want growth to be eightfold instead. The run stays linear, copies happen less often, and any capacity that is never written is never backed by pages. I also want to default only the indices below the old size.

I'll put the growth step in its own function and declare it in the header, because the hole reader will probably want to reserve ahead too. It asks for the larger of the needed size and eight times the current capacity. With capacity zero, that comes to just the needed size. If reserve throws bad_alloc or length_error, the function does nothing. The resize inside allocate_or_fail then asks for only what it needs and still prints "Memori Append ERROR" when that fails as well. Tests should pin down several things. Existing records in the range get reset while records outside it keep their content. Newly added records have the default values. Growth from an empty list works. Repeated single appends keep the earlier records intact.